The NTFS search reports every MFT record to its sink separately, one directory or file at a time. The batching sink takes its lock once per record, and a chunk holds hundreds of records. Sinks should be able to receive many records in one call, in order, so a whole chunk costs less to pass on.

Today the search visits each chunk's decoded entries one by one and calls NtfsDirFound or NtfsFileFound for each. It checks Terminated before every record. TBatchingSink locks its mutex inside each of those calls, so the locking cost grows with the size of the MFT. I'll add a virtual method to the sink interface that takes a span of found records, each with a directory flag and its TFileInfo. Its default forwards to the existing single calls, so other sinks keep working without changes. TBatchingSink overrides it to append everything under one lock. It still delivers when a batch fills, and it wakes the timer only if it began a batch that is still pending at the end.

To give out spans, the decoded chunk has to store the new record type contiguously. The record numbers move to a parallel vector. The search now hands over each run of records that falls between two changes of the percentage. This changes how a stop behaves: the records of the current run are delivered first, then the search returns, with no Progress call and no Done after the stop. The existing stop test needs loosening to match. A new batching test should check that bulk reports replay exactly like single ones. It should cover an empty span, batch boundaries, and leftovers that only the timer sends.